Today every load of sales files writes a per-table extract file into the extracts folder, even for small loads, and the table overview can only be shown from one of those files. I want the extracts kept in memory up to a bound, spilling to disk only past it, so the overview reads a table's accounts directly. A clear should delete only its own files and never another program's.

Right now SalesWindow::loadFiles reads each path and then calls m_takings->finish() so the buffered extracts get written. showTableOverview then opens a QFile at m_takings->extractPath(table) and closes it once tableOverviewRows has read it. TableExtracts is being reworked to keep chunks in memory and to spill an extract to its own file only past its bound. Takings will drop finish() and extractPath() and gain extractOf(), which returns std::optional<QByteArray>, so the window code has to follow. I'll remove the finish() call and wrap the returned bytes in a QBuffer so tableOverviewRows keeps taking a device. I'd rather not write the bytes back out to a temp file.

There are edge cases. When there is no extract, or the bytes are empty, I get nullopt. Then the QBuffer gets a null pointer and I have to check bytes before trusting open(), and the error message stays the same. The buffer closes itself on destruction. The tests should pin down that extracts read back whole and in order past the bound, that clear removes only the spilled files, and that a missing table gives nullopt.